The navigation colours in the square-navigation fullscreen poster window depend on pictures kept on an outside picture host. When that host is slow, or a shop page refuses pictures from it, the lit squares show nothing, so the chosen colour is lost. Each colour should carry its own picture inside the generated code. The lit squares should also show the colour itself under the picture, so they stay coloured even if the picture is refused. "透明" should still give no background. Red should remain a PNG and the other colours GIFs. The design's default should still be red.

Today `navigationColours()` is a list of radio-name and picture-address pairs. "透明" has an empty address, and the other five point at files on a remote picture host: four GIFs and a red PNG. Clicking a radio writes its address into the hidden edit `编辑框_导航颜色`, whose default is the last entry, red. The `导航底图` substitution then emits either `none` or `url(address)`. So the lit squares depend entirely on that host answering and on the page allowing the request. If either fails, the squares are blank and nothing in the code falls back to a colour.

I want the pictures to live in the generated code itself, as data: addresses, and the substitution to put a plain colour in front of the picture. A list of pairs can no longer hold what each entry needs, which is the radio, the colour and the picture. So I'm replacing it with a small `NavigationColour` struct that has those three fields, declared in the window's header. The list is built once in a static lambda. "透明" has an empty colour and an empty picture. Four GIF colours come from hex strings, and red is built the same way but as a PNG.

For the PNG, Qt can write one directly: a 1×1 `QImage` filled with the colour, saved through a `QBuffer`, then base64-encoded. For the GIFs I would rather not depend on an image writer for that format, which may well not be available. I'm assembling a fixed one-pixel GIF by hand instead: a fixed header, a two-entry palette whose first entry is the colour, and a fixed image block and trailer. The single pixel takes palette entry 0, so the image is exactly the requested colour. I'm keeping red as a PNG so the design's default still reads as the PNG picture it always was, while the others stay GIFs.

The call sites need to follow the new type. The hidden edit's default becomes `navigationColours().last().picture`. The click handlers loop over the struct and capture `c.picture` by value. The substitution looks up the colour whose picture matches the edit's text and emits that colour, a space, then `url(...)`. An empty text still gives `none`, and the comment explains again why an empty `url()` must be avoided. If the edit holds a picture that matches no entry, for example an address left over from older saved input, the lookup finds nothing. It then falls back to just `url(...)` with no colour, which is no worse than today. Because the lambda now returns along two different paths that build strings differently, I'm giving it an explicit `QString` return type.

The template itself probably still wraps this value as `background: … no-repeat center center` or similar. The test I'm updating will match the value followed by a closing quote, so I still need to check that the template's surrounding text agrees with that. I shouldn't assume it.

The test should pin down several things. Red is checked by default and its picture starts with `data:image/png;base64,`. Clicking each radio writes exactly its picture. "透明" has both colour and picture empty. Red's picture equals the design's default, and the others start with `data:image/gif;base64,`. Each non-empty picture decodes through `QImage::fromData` to a 1×1 image whose pixel equals `QColor(colour)`, which catches a mistake in the hand-built GIF bytes that spoils the size or the pixel. The generated code should contain the lit background, colour plus url or `none`, three times. All six pictures should be distinct.